When a merge job encodes several pieces and the hardware H.264 encoder picked by "auto" fails, only the failing piece is redone with libx264. Every later piece of the same run tries the hardware encoder again, fails again, and only then falls back. That wastes a full failed encode per piece and fills the log with failures. Once a hardware encode has failed in a merge run, the rest of that run should go straight to libx264. Each piece that falls back should still carry the note saying which hardware encoder failed.

Right now `encodedLine` takes a `fallback` flag. It builds the line from `m_encoder->primary` or from `m_encoder->fallback()`, and `m_encoder` is an `EncoderChoice` made once, at the first encode, through `chooseEncoder`. `step` always runs the primary first. If that fails (not Missing, no abort, the line encodes H.264), it reads `m_encoder->primary` under the mutex when `fallsBack` is set. If that encoder is hardware, it reruns with the fallback. None of this is stored, so the next piece starts on the hardware encoder again. That per-piece memory is the cause.

I want the run's encoder to carry state: the choice, plus whether it has fallen back. So I wrap the choice in an `ItemEncoder`. It knows its `current()` encoder, builds a `line()` with it, and switches for good on `fallBack(line)`. `encodedLine` keeps its locking and lazy creation. It drops the flag and instead reports through an optional `VideoEncoder *used` the encoder it actually put on the line. The header comment and the type of `m_encoder` need to match.

In `step`, the retry condition becomes `used.hardware()`, based on what this attempt really used, not on `encodesH264(line)`. A piece that already ran on libx264 is then not retried pointlessly. Concurrency matters here because pieces may run in parallel. Another piece may switch the encoder between my attempt and my failure check. I still call `fallBack` under the mutex, which should be harmless if the encoder is already on software. I decide on `!current().hardware()`, so my hardware-failed piece still gets retried on libx264. The note uses `used`, the encoder that actually failed. If the choice does not allow falling back, `current()` probably stays hardware, and no retry happens, as before. Dry runs just call `encodedLine(line)`.

The test should run a merge of two inputs with NVENC as the only hardware encoder. Every real encode to `.mkv` fails, and hardware trials are forced on. It should check that the run succeeds with two output files. It should also check that exactly one non-probe command line (one without " -f null -") uses `h264_nvenc`. That shows the second piece went straight to libx264.